The main window's view switching is being taken out of the window class into a component of its own. The old pure view-switch helpers, with their timer rules, go with it. The general logic test suite still checks those helpers directly, so it will no longer build. It needs to stop depending on them, and the timer rules must still be checked somewhere.

Right now this test file includes view_switch.h and has a viewTimerTable case that checks the ViewSwitch free functions. It checks that timerModeFor maps 4 to DiagramView and 5 to GraphView, and that 0–3, 6, 7 and -1 all map to TextViews. For text views, running turns TimerTab on and leaves TimerDia alone, while stopping turns TimerDia off and leaves TimerTab alone. For the diagram view, running turns TimerDia on and stopping turns TimerTab off. The graph view turns both timers off in either state. isKnownView rejects 3 and 7. The rest of the file covers settings, station and working-folder files and has nothing to do with views.

The main window now calls views_->select and includes a new view switcher instead of view_switch.h. So these rules will probably live inside that object instead of in free functions. I could keep the old functions around only for this test, but then the rules would exist in two places that could drift apart. I'd rather drop the include and the case here. The same rules need pinning in the switcher's own test, including the odd ones: unknown views (3, 7, -1) count as text views for the timers, and a text view that starts running must not touch TimerDia. The window and layout tests lose their timer and view-control checks in the same move, so I still need to confirm that each of those checks is covered again somewhere.